The yellow focus frame drawn around the active input field is display only: it ignores the mouse, shows no hint and offers no way to step a value. Users of numeric and date fields want small up and down buttons on the frame that step the value, or page through earlier entries, and repeat while held, just like the Up and Down keys. Hovering the frame should explain what the right mouse button or Ctrl-P offers. A right-click on the frame should open the field's pop-up menu. Fields that don't support this should look and behave exactly as they do now.

Today TQORFocusBevel is a sibling widget that ShowFocusBevel positions around a control. Reposition grows it by the distance on each side. paintEvent draws the bands plus the markers that IFocusBevelField reports: overwrite mode, auto-complete and arrow keys. The constructor sets Qt::WA_TransparentForMouseEvents, so every click passes straight through. The interface only answers three yes/no questions. The frame has no way to ask the field to do anything, and no way to learn what the field's pop-up would offer.

I extend IFocusBevelField in both directions. The field reports how it spins (none, value or history) and supplies the facts behind the hint as a plain struct. The frame can ask it to take one step up or down, exactly as the key would, and to open its pop-up at a global position. I keep the hint text out of the field and in a free function, FocusBevelHint, built from those facts. That keeps the German wording in one place and lets it be tested without any widgets. The frame hovers over the field, so the tooltip belongs on the frame, not on the control. Controls that don't implement the interface still get no markers, no hint and no buttons.

The frame is reused from control to control, so all per-field state has to reset whenever ShowFocusBevel points it at a new control. A new prepare method does that. It drops any old repeat timer and pressed zone and sets or clears the tooltip. It creates a 500 ms timer only when the field spins. The timer's existence then also tells Reposition to add SpinWidth, 12 pixels, on the right, and tells paintEvent to draw the two buttons. The mouse-transparency attribute has to go, and press, move, release and double-click handlers have to take its place.

Edge cases. zoneAt must return NoZone on the exact middle line, so a click there does nothing. A press steps once and starts the timer. Its first tick steps again and should shorten the interval to 50 ms for fast repeat. Sliding onto the other button or off the buttons stops the repeat, and so does releasing. Right-button release calls the pop-up only when focusBevelHasPopup is true. The interface comment says it is not called on the field-properties dialog; whether the field reports that through focusBevelHasPopup or something else still needs a look. On that dialog the hint is empty. Double-click probably has to behave as a press, or a fast second click would be lost. moveEvent likely needs handling too, though I still need to check what it must do.

Tests should pin down the hint table:
- the calendar line wins over Mini-Rechner;
- the history line is added when history is set;
- "etc." closes the text when there are detail lines and "PopUp-Menü" when there are none;
- noPopUpKey changes the first line;
- the properties dialog gives an empty hint.

For a value-spinning fake field they should also check the 12-pixel wider geometry, the tooltip and that the timer exists. Beyond that, a middle-line click must not step, a press in the upper half must step up and start the 500 ms timer, and a tick must step again and switch to 50 ms. Finally, moving onto the lower button must stop the repeat.